Pictures named in settings, such as the logo file in PONTO.INI, are read whole into memory. That means a huge file, or a device that never ends, can exhaust memory before anything checks it. Reading should stop at a set size and report whether more followed. Callers also need a way to ask whether the process may write to a given file or folder.

Today the file helpers offer only ReadWholeFile, which opens the file and returns all of its content. LoadPicture calls it on any path a setting names. If that path points at something like /dev/zero, the read never ends. The bound has to sit in the read itself, so I am adding a reader that takes a limit and a `cut` flag. It reads in 64 KiB chunks and appends only up to the limit. If a chunk would pass the limit, it keeps the part that fits, sets `*cut` and stops. An open failure throws EFOpenError with the same message as ReadWholeFile. Checking the file size beforehand would not help, because devices and pipes report no useful size.

Edge case: a file exactly `limit` bytes long is not marked cut, since the check is strictly greater-than. A test should pin down that case, a file one byte longer, and /dev/zero. I am also adding MayWrite. It uses faccessat with AT_EACCESS, so the answer follows the effective user and groups, and it returns false for a missing path.